Three upload-pipeline problems need fixing. A job picked up again with its proxy already made, after a pause or a restart, should still send the source's metadata with its media record. A deleted source should just mean no metadata, not a failed job. A failed part upload should read "Upload failed: <reason>" exactly once in the job and once in the error log. A token refresh that hangs should fail the job within the refresh's own limit, not the upload's much longer per-call limit. Any command waiting on that same refresh should be released just as soon.

The pipeline skips the encode when a job already has a proxy path, which happens after a pause or a restart. The metadata read from the source is not stored with the job. Such a resumed job probably reaches the media-create request with no metadata, even though the source file is still on disk. The fix is to read the metadata again from the source whenever the encode is skipped. The other option, persisting it with the job, would mean a schema change for something the source can always give again. When the source is gone by then, the read fails and the record is created without metadata rather than failing the job. The test should build a job with a ready proxy, optionally remove the source, run it, and check both outcomes. It checks the POST to /api/project/p1/media carries a "metadata" key only when the source was kept, and, when it was kept, that the stored media's "track" list includes a "Video" entry.

The wording problem comes from the multipart layer. Today its errors are already prefixed "Upload failed: " (for example "Upload failed: rate limited"), and the pipeline probably adds its own prefix too. I want the part layer to return only its own reason: "rate limited", "503 Service Unavailable", or the connection's own text for a send failure. It should also carry an error kind, so retry decisions rest on the kind (connect versus other) and not on the message. The pipeline then says "Upload failed" once. The multipart tests that expected the prefix move to the bare reasons and to the kinds.

For the pipeline, the test injects a 200 without an ETag on the part PUT for a direct upload. It expects the job's error_message to be exactly "Upload failed: Missing ETag header". It also expects a single error log line, "Upload failed: clip.mov - Missing ETag header", so the file name appears in the log but not in the stored message.

The hanging refresh is the subtle one. The upload's HTTP client allows 300 s per call, and the refresh probably goes through that client. A hung refresh endpoint therefore stalls the job for minutes. Meanwhile any command needing a valid token, such as get_projects, waits on the shared refresh and is held just as long. The refresh needs its own 30 s bound. A waiter should wait no longer than that, and it should join the refresh already in flight instead of sending a second one.

To test it, I sign in with a token already expired by 10 s and have the fake delay the refresh POST by 120 s, for every call. I run the job on a thread, wait until the refresh request is seen, then start get_projects on another thread. Both should finish within 40 s, which leaves margin over 30 s while staying far below 120 s. The job should end Failed with "Upload failed: Authentication expired. Please sign in again from Settings.". Exactly one refresh request should have been sent, and the command should have returned some result.

One edge matters: if the bound is broken, the fake holds for 120 s and the joins would hang the suite. So the test stops the fake service before joining the threads. The new includes are the thread header, the projects commands header and an eventually helper for the polling.